When a cashier enters a coupon discount at closing and the supervisor's approval is needed, the closing panel takes the keyboard back instead of leaving it on the password panel. It should stay with the password panel until the supervisor answers. A wrong password should be asked again with the discount still pending. The right password should keep the discount and move on to the first payment form.

Today, in PainelFechamento::aplica, when a response has pedeSupervisor set, the panel emits pedeSupervisor() and then goes straight on to focus the field named in r.foco. The window's handler has already shown the supervisor password panel and given ed_senha the focus, so the closing panel takes the keyboard away from it. Also, in TfrmVenda::recusaAcaoSupervisor, a wrong password calls supervisorRecusou() and drops the discount even while the password panel is still asking.

My fix is that, after emitting, aplica checks window()->focusWidget(). If the focus is outside this panel (neither the panel nor a descendant), something else owns the keyboard and aplica returns without touching focus. I prefer this to hard-coding a reference to the password panel, because the closing panel only needs to know that it lost focus. If no one took focus, the normal road continues. In recusaAcaoSupervisor, I return early while m_senha is visible, so the adjustment is only taken back when the password panel is left, and then focus goes to cb_forma[0]. The test environment needs a real SenhaGerente so that gerenteLiberou can accept a password.

Tests should pin down four things. First, focus stays on ed_senha and the message reads "SENHA/CARTÃO GERENTE...". Second, after a wrong password the total still shows the discount. Third, the right password moves focus to cb_forma1 and the coupon closes with the discounted total. Fourth, Esc takes the discount back.